When the link streams frames quickly, the logger pane slows the whole window. Every frame becomes its own message to the UI thread and its own file write, and the view redraws every display frame, even while it is folded away. A failed log-file write also shows only briefly before link reports cover it. The window should stay responsive under heavy traffic and still keep and record every line. A write failure should stay visible until recording stops.

Right now `log_frame` allocates a `LogLine` for each frame and posts it to the UI thread. `append_log_line` then puts that one line into the ring and the file. Each append calls `schedule_redraw`, which adds a tick callback on `outer_box`, and that box is shown even while the view is folded. So a fast stream costs one main-loop dispatch and one write per frame, and it lays out the whole window every display frame. A separate `sync_timer` also syncs the file every second. Instead, I render frames on the link thread into a shared queue. The UI callback becomes `append_log_lines`, which drains all queued lines into the ring and writes them to the file in one call through `record_log_text`. The per-line write function, the `LogLine` type and the sync timer all go away.

For the view, I replace the tick with a timer (`redraw_timer`, `last_redraw_us`). It allows at most four updates a second. When a whole ring's worth of lines has arrived, the update means re-laying out every shown line, so those updates come at most once a second. A folded view schedules nothing. It catches up when it is unfolded, paused or copied, so what the user sees does not change. If the ring turns over while the timer waits, the timer reschedules itself instead of redrawing early. I also take the text length in bytes instead of calling `g_utf8_strlen`, because a line is only time, marker and hex digits. A write failure keeps the record button in the error style, with a tooltip saying so, until the recording stops.

Tests should pin down the interval choice at exactly `log_history_size` unshown lines, that a folded view gets no timer, the batch write to the file, and that the failure face lasts until stop.